Saving to a score file over network filesystems goes wrong. Over sshfs, a second computer that tries to take the ".holder" lock while another holds it gets an error instead of waiting, because sshfs reports an existing file in an unexpected way. sshfs can also go on showing a removed lock file for a while, and lets waiters read it only partly. Over SMB, waiters that keep opening the lock file to look at it stop its holder from removing it. Saves from several computers sharing one directory through sshfs or SMB must wait for one another and then succeed, as they do on a local disk.

Today `HolderWatch::holderIsStale` reads the whole lock file at every look and compares that content with what it saw last. `ServerLock` breaks the lock only while `contentOf(path_)` still equals `seen()`. `tryCreate` treats only EEXIST and ESTALE from the exclusive create as "someone holds it", and any other error goes to `fail("create", ...)`. The unlink that breaks a stale lock, and the one in the destructor, are each tried once.

Several things break this on network filesystems. sshfs has no SFTP status for "file exists", so an exclusive create of an existing file comes back as EPERM, and a waiter fails instead of waiting. SMB servers follow Windows' rule that a file a client holds open can be neither removed nor renamed over, so a waiter that opens the lock file many times a second can block the holder's unlink. sshfs also caches a file's status, up to 20 seconds as I understand it, and may show a removed file as still present and refuse to create a new one in its place. It also reads a file only as far as the size it last saw.

I will look at the file with `lstat` instead of opening it. An identity made of device, inode, size, mtime and ctime tells one holder's file from the next without holding it open. The content is read only when that identity changes, to learn the holder's host, boot and pid, and otherwise at most every `ReadEvery`, 200 ms. That periodic read matters for sshfs, because a read goes to the server. If it finds no file, I reset `seen_` and report "not stale", which lets the loop try to create at once. If it finds different content under an unchanged identity, the staleness clock restarts. `stillSeen` checks both the identity and the content just before unlinking, so I still never remove a holder's file that I did not judge. `seen()` is replaced by `sawHolder()`, which is all the loop needs.

For EPERM I don't want to swallow a real permission error. I treat it as "held" only when `contentOf(path)` actually finds a file, and otherwise it still fails. To deal with sshfs's size cache, I write the token with fixed-width fields: pid padded to 10, start to 20, nonce to 16. Consecutive holders from one computer then write files of the same size. Because the stored start is padded, `holderIsGoneFromHere` has to pad `startOf(pid)` to 20 before comparing. Otherwise a live local holder would look gone. Both unlinks go through `retriedWhileBusy`, which retries EBUSY and EEXIST for up to two seconds. That is enough to outlast another client's brief read.

Other code has to change with this. The rename in `replaceFile` needs the same busy retry. `ScoreFile::update` has to close the old file before replacing it, keeping its permissions. `openLockFile` should retry a few times on ENOENT, since two computers creating it at once over smbnetfs or sshfs can be told it does not exist. The header comment on staleness needs to say the content must also be unchanged. The existing test that looks for the pid in the file must expect the 10-digit padded form.

A test should pin down several things: the token's fields are fixed width, so two locks taken in turn leave files of equal size; a local holder whose process is alive is not judged gone despite the padding; and a file whose content changes while its status does not restarts the staleness clock. The EPERM path and the cache behaviour are hard to reproduce without sshfs. They probably need manual checking on a real mount.